DisplayObject::applyPlacement repeats the same two-line "if the PlaceObject carries this field, copy it onto the instance" pattern for eight fields. The repetition is easy to get wrong, for example by testing one field and copying another, and it hides the one field that behaves differently. The method should be shorter and more uniform. The rule it follows must stay exactly the same: fields present in the placement overwrite the instance's own, and absent fields leave them alone.

Right now applyPlacement checks each optional on the PlaceObject in turn: matrix, colorTransform, ratio, name, clipDepth, filters, blendMode and visible. When one is engaged, it assigns the dereferenced value to the matching member. clipActions differs from the rest. It is not an optional, and it only replaces m_clipActions when the list is non-empty. All eight optional fields follow a single rule, so I'll write it once as a small template in an anonymous namespace in this file. The template takes the member by reference and the std::optional by const reference, and assigns only if the optional has a value. I template on both the field type and the value type instead of using a single T, so assignment still works where the member's type differs from the optional's payload but accepts it.

A macro would also remove the repetition, but a function template type-checks and stays readable. I'm leaving clipActions as its own statement because its emptiness test doesn't fit the helper, and keeping it separate makes that difference visible. Behaviour must not change. A test should place an object, then apply a PlaceObject that sets only some fields. It should check that those fields update and the others, including clipActions when the list is empty, keep their previous values.